The program-pad brightness checks require every cymbal, china included, to put more than half its energy above 4 kHz. That is too strict for a china's trashy midrange or a dark kit's splash. Cymbals should be held to a somewhat lower brightness floor, while hi-hats and shakers keep the stricter one and the low-end limit stays unchanged for all of them.

Today the pad check in ProgramPads groups cases 2, 3, 11 and 12 under one branch. That branch expects above4k to exceed 0.5 with the message "hi-hats, shakers and cymbals are bright", and below200 to stay under 0.05. The cymbal-model check applies the same 0.5 floor to above4k for models 17, 21 and 22, alongside a centroid above 2000 Hz. A china's trash has real energy in the mids, and so does a dark kit's splash. Sounds like these can fall just under half their energy above 4 kHz, so 0.5 is probably the wrong bar for cymbals.

I'll split case 12 out of the shared branch. Hi-hats and shakers keep 0.5, and cymbals get a lower share of 0.4. Both cymbal checks need the same number, so I'll define it once as a named constant with a comment saying why, rather than writing 0.4 in two places. Each cymbal check must still keep below200 under 0.05, and the cymbal models keep their centroid bound, so a dull or boomy cymbal still fails. A test run should confirm that the chinas pass at the new floor and that hi-hats still clear 0.5.